The window-reveal fallback is started from the setup hook on a plain detached std::thread. Its stack size therefore depends on the platform and toolchain default, and nothing tests how that thread is created. We want the reveal thread to run detached with an explicit 2 MiB stack, so its footprint is the same everywhere, and we want a test that checks this. The app-context test also leaves several main-window and identity settings unchecked: product name, start URL, resizability, background colour and dark theme. A change to any of them would currently go unnoticed.

Today setup_hook spawns the reveal thread with std::thread(show_window_fallback, app.handle()).detach() and turns a std::system_error into a runtime_error that carries the OS error code. std::thread offers no way to set a stack size, so the thread gets whatever default the platform's pthread implementation gives it. I could accept that default, but its value is not under our control. Building the thread with pthread attributes directly lets me set both the stack size and the detached state at creation time. I'll add a helper, start_detached_thread(body, stack_size). It moves the body into a heap std::function and owns it through a unique_ptr. The pointer is released only after pthread_create succeeds, so a failure doesn't leak it. The trampoline takes ownership back and swallows exceptions, because nobody reads the result. A nonzero rc is thrown as std::system_error, so the existing catch in setup_hook still wraps it unchanged. The handle is moved into a mutable lambda so show_window_fallback still receives the shared_ptr.

For the test, I'll run a body through start_detached_thread with kRevealThreadStack. Inside the thread it calls pthread_getattr_np on itself to read back the stack size and the detach state. A promise held in a shared_ptr hands those values back, because the thread is detached and can't be joined. The test waits up to 5s and then expects exactly 2097152 bytes and PTHREAD_CREATE_DETACHED. pthread_getattr_np is a glibc extension, so the test is probably Linux-only. The header needs <pthread.h> and <future>.

While I'm in this test file, I'll tighten AppContext.MainWindowAndIdentity. It will assert product_name "Pylonne", url "index.html", resizable true, background "#F4F8FC" and dark_theme false. These are the values the context is expected to carry, and asserting them locks them down.